When a page briefly needs more room than the main window has, the window grows. Afterwards it stays oversized even though the pages fit again. The main window should go back to the size it was fitted to the monitor with once the extra room is no longer needed.

FitToMonitor computes a size from kBaseWidth and kBaseHeight scaled by the DPI, resizes to it, centres the window and sets fitted_. It does not record that size. When a layout's minimum grows for a moment, Qt enlarges the window, for example when a page arrives before its settings are shown. Nothing ever shrinks it back. The window has no frame to drag, so every size it has comes from this program. That means I can undo the growth without overriding anything the user chose. I'll keep the fitted size in a new member, fittedSize_, and override event(). I call QWidget::event first. Then, on LayoutRequest, if fitted_ is set and the window is neither maximized nor full screen, I resize to fittedSize_ expanded to minimumSizeHint(). I only do this when the window is currently larger than that target in width or height, so the check never triggers a resize when the window is no larger than the target in either dimension.

The header needs the declaration and the member. The light-control SetSameModeOffered probably caused a layout shuffle through ApplyLayoutRules. It should now only toggle the same-mode button. A test should check that the window grows while a page demands more space and returns exactly to the fitted size once it doesn't.